When the batch run saves the variable table to a file, the file always comes out as UTF-8, even when the variable file it read was in Latin-1. A file from elsewhere that uses Latin-1 characters has its bytes changed on every unattended run, and the older tools that read it may then show broken characters. The saved variable file should keep the character set the variables were read in. Plain UTF-8 should stay the result when no file was read or the file was UTF-8 to begin with.

Right now Run loads the constant and variable tables through LoadTables. LoadTables calls LoadTable for each one. LoadTable works out a path, calls LoadTableFile and checks the status, and nothing else comes back. LoadTableFile does detect whether the content is valid UTF-8 and decodes Latin-1 cells on the way in, but that fact is lost. SaveTableFile then serializes the table and writes it as it is, which is UTF-8. So a Latin-1 variable file read in and saved again is converted without anyone asking for it.

The table loader now reports the detected FileEncoding in TableLoad, and SaveTableFile accepts one. That leaves the batch path with one job: carry the encoding from the load to the save. I'll have LoadTable return load.encoding, and return Utf8 in the early case where no name is given and there is no formula file to derive one from. LoadTables returns only the variable table's encoding, because only variables are saved here, through saveVariablesFile. I considered passing an out-parameter, or keeping it in BatchOptions, but a return value is the smallest change. It keeps LoadTables free of state. A file that is derived from the formula name but missing probably loads with the default Utf8 in TableLoad, which is the right choice for a new file.

EncodeFileText falls back to UTF-8 when some character has no Latin-1 code. So a Latin-1 file whose variables picked up such a character during the run is saved as UTF-8 rather than losing data. The engine's constants are not saved here, so their encoding can be dropped. Tests should check three cases. A Latin-1 variable file with a character like "é" saves back as byte-identical Latin-1. A UTF-8 or absent file saves as UTF-8. A Latin-1 input with an added non-Latin-1 character saves as UTF-8.